The Admin SKPD, Admin user-settings and PLT / PLH / KS / KAPUS / Korwil settings screens in the main window are still empty placeholders. Picking them from the side bar switches to a blank page with only a title, so administrators cannot do any of that work in the application. These three screens should become real pages that open with their data list, the way the other admin pages already do. If the list cannot be loaded, the user should get the usual load-failure or connection-failure message. The existing behaviour around probing the server before opening a page must stay as it is.

Right now buildPages has a small lambda, page(name), that builds a bare Page with the name as its title key and a "Judul" suffix. Only xAdminSKPD, xAdmUser and xAdmPlt still go through it. Every other entry already uses its own class, and most go through addPage. The three side-bar handlers, dxAdminItems0Click, dxSettingItems1Click and dxSettingItems3Click, call openPage with a hard-coded caption and a probe flag. That flag is true for Admin SKPD and Admin user, and false for PLT. So the frame knows how each placeholder opens, but nothing ever fills the placeholder.

I'll give each screen its own page class: AdminSKPDPage, AdmUserPage and AdmPltPage, in the admin directory. buildPages constructs them like DelegasiPage or LogPage. The header's members change from Page* to the concrete types and gain forward declarations. With the last users gone, the page lambda can go too. The click handlers then forward to a method on the page with the same name, such as xAdminSKPD->dxAdminItems0Click(). That way each page owns its caption, its probe choice and its list loading. Keeping openPage in Tfmain and adding a separate refresh call would split one action across two classes. I need to make sure each new page still probes exactly when the old call did, and still sets the same caption.

The edge cases show up in the existing frame tests. When the server is unreachable, dxAdminItems0Click still probes first and still becomes the active page. Now, though, its list load fails, so the test should expect exactly one GagalMenampilkan message instead of an empty log. For PLT there is no probe, so the page opens and its list tries to connect, which adds one GagalTerhubung. A following dxSettingItems0Click then fails its own probe. The expected texts become two GagalTerhubung messages, and xAdmPlt stays the active page. The tests need the Admin SKPD and PLT page headers included so the static_cast comparisons against the concrete pointers compile.

The test should pin down which page is active after each click and the exact ordered list of messages. It should also confirm the failed probe leaves the previous page in place and dm() is not connected. It is probably worth a later look at whether the other headers in that test still match what each new page shows.